Loading an MCF file into a radio document runs through one long routine that sets the identity, checks the model, fills the system pages, the timers, every channel page and the option page, all in one body. The two-byte fields (channel count, current channel, CTCSS tone code, timers) are split into high and low bytes by hand here and again in the other loaders and editors, each with its own helpers. I want the load broken into readable steps and those word fields read and written the same way everywhere, with no change to what a loaded module holds or to what gets refused.

Today applyMCF does everything inline. It stores the serial text, sets the partition and custom type, decodes "Vab.cd" into the four firmware digits of page 1, checks the model, writes the system pages, splits maxChannel and currentChannel with local hiByte and loByte, rounds the tail time to 20 ms ticks and refuses anything outside 0 to 255, writes the timers straight into the option page, fills channel pages from kPartition on, moves pages when the trailer's partition differs, and finally validates the option bytes and builds the option bits itself. The same hiByte and loByte pair also sits in the system-info file, and the CTCSS high/low split is written out by hand in the channel editing code and the EPROM image loader.

The real cause is that no single place owns the layout of a two-byte page word. Each caller knows which byte is high, and the read side in intInitSystemInfo rebuilds the same words with "* 256 +". I will rely on the shared page-word helpers in radiofields (channelCount, setChannelCount, currentChannel, setCurrentChannel, toneCode, setToneCode) that work on a page span, so the MCF writer and the MCF reader of the tone go through the same code as the other loaders. The local hiByte and loByte then have no users in this file and go.

For the split I want applyMCF to read as a sequence: takeMcfIdentity, the model check, writeMcfSystemPages, takeTimers, writeMcfChannels, the page move, takeOptions, then writing the option page, then intInitSystemInfo and intReadModData. takeTimers and takeOptions only validate and fill the document's fields; the option page itself is written from those fields by writeOptionPage with optionBits(), or with no bits when the file has no option bytes. I prefer that over keeping the page writes inside each step because the choice of which bytes a receiver keeps versus a transmitter or exciter (intRxTxEx 1 or 2) belongs with the option page, not with the MCF parser. I still need to check that writeOptionPage writes the tail, time-out and lock-out bytes in every case, including when the option bytes are absent, since before the timers were always written and the bits only when present; and that the tone burst length is still written only for transmitter kinds.

One ordering shift needs a look: the timers now reach page 5 after MovePages rather than before, so I must confirm MovePages never touches the option page. The order of refusals stays the same: tail time, then the transmit and lock-out tick checks, then channel frequencies, then option flags above 1, so a bad file fails with the same message as before.

In the channel loop I take a reference to the page once and write through it. Reference, deviation and pins keep only their low byte; a plain cast to uint8_t gives the same byte loByte did. The tone code goes through setToneCode; its order of high and low must match kCtcssHigh and kCtcssLow, which intDocument2MCF now reads back through toneCode.

A test should load an MCF file and compare every page byte with a load done the old way: channel count, current channel (including a value whose high byte is 128 or more, which intInitSystemInfo must still refuse), timers, tone codes, option bits with and without option bytes, for a receiver and a transmitter. It should also round-trip a document to MCF and back, and check that a 255-tick tail loads while one tick more is refused.